Changing the reverb's structure (its type) while audio is running silences the tail by clearing every delay line of the tank in one go on the audio thread. That is megabytes of memory, and more at high sample rates, so one block can take far longer than its budget and cause dropouts. I want the clearing spread over the following blocks, each doing only a bounded share. The reverb should stay silent until the clearing is done and then sound exactly as if the lines had been cleared at once. The modulation LFOs should keep running meanwhile.

Today a delay line only has an all-or-nothing reset: if it has a buffer it clears it, then sets writeIndex to 0 and reapplies the current delay. The reverb probably calls this through clearAndRewind on every tank line when the type changes, so the whole cost falls into one audio block. The modulated comb's process() does three things in one call: it reads the comb tap, moves the LFO (reading between table entries, advancing lfoPhase and wrapping it), and writes the line. There is no way to move the LFO on its own.

I want the line to offer primitives that let the reverb own the pacing. numEntries() reports how many buffer entries there are. That is 2 * size, because each sample is held twice, or 0 when there is no buffer. clearEntries(from, count) zeroes at most count entries starting at from and returns how many it zeroed. That lets the caller keep a cursor and move to the next line when a call returns fewer than it asked for, or 0 once from is at or past the end. rewind() resets writeIndex and reapplies the delay without touching the samples, for use after the last share is cleared. I clear by entry rather than line by line, because even one line can be long at high rates, so a line-per-block scheme would still spike. I keep the existing full reset as it is, since prepare() runs off the audio thread and can clear at once. The per-sample budget and the cursor belong in the reverb, not in the line.

For the muted period, I split the LFO step out of the modulated comb's process() into nextLfo(), which returns the interpolated value and advances the phase by one sample. process() calls it, so its output is unchanged, and the reverb can call it alone for silent samples so the LFO phases carry on. I also drop the member setLowPassFrequency. It only forwarded to the static computeDamping, so the existing test can call computeDamping with the comb's sampleRate and damping fields directly. Other callers of it still need a check.

A test should run two reverbs on the same noise until the lines are full. It then switches one reverb on the audio thread and the other in prepare(), at 44.1 kHz and 192 kHz. It should check that no block clears more than its share, that the output stays silent while clearing, that all entries end up zero, and that afterwards both reverbs produce identical output.